On macOS 11 and 12 the tracker turns "Open at Login" on by writing its own LaunchAgent file. Nothing yet checks what happens when something else already sits at that path or where its folder should be: a symlink to a user's file, a dangling symlink, a directory, or a plain file instead of the folder. The menu must never write through or replace such a thing. The row should say why it is unavailable and be disabled, and refreshes should go on. A link planted after the tracker checked must be replaced without touching its target and without leaving temporary files. Once the obstacle is gone, the row must work again.

The menu now carries a login-item row, placed after Refresh and followed by a separator and Quit, so it is always third from the end. When the status is unavailable, loginItemRow turns it into an info entry. For the file-in-the-way reason, that entry's title is "Open at Login (not available: LaunchAgent file in the way)". The full-disk case already has a test. Obstacles at the agent path have none, and that is where a careless writer could damage a user's file by following a link or clobbering a directory. This fault-injection file already has a similar test for state files, LinkAtAStateFileIsReplacedAndItsTargetLeftAlone. I want a sibling test for the LaunchAgent.

I loop over four obstacles: a link to a real notes file, a link into a missing directory, a directory at the agent path, and a plain file where the LaunchAgents folder should be. Each iteration wipes Library and rebuilds it, so the cases don't leak into each other. Calling setHasService(false) forces the macOS 11/12 path. After a refresh I expect a new menu whose row is the disabled "in the way" entry. Clicking that title must record no login-item request. The notes file must keep its content, and the dangling link's target directory must never come into existence. That last check matters because a writer that creates missing parents through a link would build it.

The menu refuses to act, so it cannot reproduce the race where a link appears between the check and the write. For that I call writeLaunchAgent directly, which means including the launch-agent header. I expect it to succeed only for the two link cases. A link is just a name we may replace; a directory or a file-for-folder is not ours to remove. After the call, isRegularFile on the agent path should match that same expectation, and the link targets should again be untouched. For the folder-is-a-file case, the file must still hold "not a folder". In every other case, the folder should contain exactly the plist's name and no stray temporary file from an atomic write. I prefer checking the real filesystem this way over mocking the writer, because the properties I care about are what ends up on disk.

Finally I remove Library, refresh, and click "Open at Login". I expect one successful request and readLaunchAgentFile reporting kOurs. That shows the unavailable state isn't sticky and that recovery needs no restart.

For this to pass, the status reader probably has to classify all four obstacles as the file-in-the-way reason rather than not-found or a generic failure, and the click handler must ignore info entries. I still need to confirm both in the app code. The writer also needs to write a temporary file beside the target, rename it over a link without following it, and fail cleanly on a directory or on a non-directory parent.